The level and injector-sequence dialog commands each repeat the same steps for action words: snapshot the shown values, apply the words, then write and confirm the changes. The injector command also hardcodes its command bits. This sequence should live in one shared place, so the commands cannot drift apart.

Today Level checks whether command.words is non-empty. If so, it takes ShownValues(link) as the before state, calls its Apply with a commands bitmask, and passes that mask to ConfirmWrites with TimeOf(command.options). Injectors does almost the same, except that its Apply takes no mask and it passes CommandBit::SendInjectorMask straight to ConfirmWrites. Both files include SetCommand.h only for these helpers. I want one CommandLink::ApplyAndWrite that returns kOk when there are no words, and otherwise takes the snapshot, runs the given action, and confirms the writes.

The action is passed as a std::function with Level's signature, because that form can carry command bits. I change the injector Apply to set commands to SendInjectorMask itself, so no caller passes bits separately. Then both dialog files can drop the SetCommand.h include, and the CommandLink source includes it instead.

The edge case is the empty word list. Both commands must still return kOk without writing, and Level must still go on to PollLevelSensor. A test should pin down two things. First, that a non-kOk code from the action comes back unchanged. Second, that for the injector command, ConfirmWrites still receives SendInjectorMask.